The test suites repeat the same setup scaffolding everywhere. Nearly every test builds a FormFixture and then calls Form_Load by hand. The play tests keep their own private helper for starting a game from the title, and the menu and scores tests keep a near-copy that also plays on to game over. When the way a game is started changes, both copies have to be found and kept in step, and a test that forgets Form_Load fails in confusing ways. I want one shared, obvious way across the suites to get a started window, start a game at a level, and play to the game-over screen.

Right now each test in this play suite opens with a FormFixture and then calls f.form->Form_Load(). After that it either drives the title itself or calls the local playFromTitle helper. That helper clicks "Game Start" with Command1_Click(0), sets HScroll1 to the level, presses the dialog's OK with Label4_Click(1), and ticks Timer1 three times to get through the countdown. The menu and scores suite has its own playToGameOver, which does exactly the same four steps, then scores `points` by clicking the answer and ticking, then ticks until the mode leaves Measuring. Both are copies of one idea living in two anonymous namespaces.

The fix is to move these into the shared fixture header next to FormFixture. I'll add StartedForm as a subclass that forwards any constructor arguments to FormFixture and calls Form_Load in its body. Forwarding matters because some tests pass a screen size, and the shared-files tests pass a size, a count and a DataFolder. Subclassing keeps everything FormFixture gives: warnings, read, endRequests, startWithFiles. The other route would be a flag on FormFixture or a factory function. A flag hides the intent at the call site, and a function returning the fixture by value is awkward if the fixture isn't movable. The template constructor needs std::forward, so the header gains <utility>.

startGame takes the body of playFromTitle unchanged. playToGameOver calls startGame and gets a default of zero points, because several callers only want the game to run out. In this file, aNewGameStartsFromAFullBudget collapses to playToGameOver(form, 9). The GameOver and NameEntry branch of ticksThatDoNothing collapses to playToGameOver(form, 1, 1), because it clicked the answer once, ticked, and then ran down. That matches exactly one iteration of the points loop, so behaviour is unchanged. The other suite keeps its explicit 0 and its other point counts, which still work.

There is one case I need to be careful with. secondStartInTheSameFolderIsQuiet builds its second fixture through startWithFiles, which probably runs Form_Load itself, so that one must stay a plain FormFixture. Only the first fixture becomes StartedForm. Tests that drive the title by hand, such as arrowKeysChooseTheLevel, countDownLeadsToTheFirstBoard and cellClicksThatDoNothing, keep their explicit key presses and clicks, since they check the steps in between. They only switch to StartedForm. The shared-files lambdas also switch, and their finishGame helper stays as it is.

Every call site needs the same two-line swap, across the play, menu/scores, startup and shared-files suites. The private helpers in the play and menu files get deleted so that nothing duplicates the header. If any local name were left behind, it would clash or shadow the header versions.

The tests are the thing being changed, so the check is that every existing expectation still passes unchanged. While I'm in titleLogoSlidesInAndStops, I'll make it state what it assumes. Right after start, Picture1's top is 3120 and the mode is Load. After the 73 ticks, Timer1 is disabled, not merely out of the loop by the 1000-tick guard. I'll also add a short comment saying that each title tick moves the logo one step until it passes the middle of the strip.